Once a transfer passes its commit point, the card can no longer be left as it was. Yet "Stop Transfer" stays enabled there, and a stop, Cancel or close still cuts the worker off mid-rename. That can leave the card half-updated. Past that point, stopping should be impossible, and a stop or cancel should wait for the card to finish and then keep its completion.

Today TransferPage_t::Stop calls dialog_.Abort and then always resets the waiter and runs OnEnded, so the page reports a stop even when the card was already being committed. The page also ignores the dialog's hold messages, so the button stays live through the commit. I'm making the embedded dialog's Abort serve a holding worker until it lets go or ends. The page then records whether the dialog was holding before the abort. If it was, and the dialog has finished afterwards, the page keeps the completion texts: it resets the waiter, restores the buttons, clears running_, and skips OnEnded. A hold that ends in failure rather than finishing still falls through to the normal stop path.

On MessageHoldRaised the page disables transferButton_. On MessageHoldReleased it re-enables the button only if reader_ has a value, so a page without a reader stays disabled. Tests should check that the button is disabled past the commit point and that the run ends with "Update Complete" and the new database. They should also check that Cancel or close during the hold waits, is accepted, and leaves no leftover names on the card.